When the accounting system's database engine is registered only for the other bitness, Vrelmont says to use the 32-bit (i686) or 64-bit (x86_64) build. It never says where that build is in the installed package, so users are left hunting for the right executable.

HostEngineBitnessMismatch returns an empty string unless FindHostEngineRegistration reports OtherBitnessOnly. In that case it picks one of two Czech messages by sizeof(void *) == 8. Each message names the build to use but not where it is. The package keeps the 32-bit programs in its top folder and the 64-bit ones in an x64 subfolder, so I can point at the exact vrelmont.exe. From a 64-bit build the 32-bit one is one folder up. From a 32-bit build the 64-bit one is in the x64 folder next to it. I'll add a short comment recording that layout, because the messages depend on it.

A path built at run time from the executable's location would be more exact. But it would assume the current layout just as much, and a relative description reads better in a warning box. On non-Windows the function still returns nothing. main now probably shows this text in a QMessageBox, unless the engine environment variable forces "files", so the wording has to stand alone. A test could check that the 64-bit text mentions "o složku výš" and the 32-bit text mentions "ve složce x64". The packaging layout needs a look to confirm it matches.